Exporting the event log from the status tab, or the messages from the messages tab, writes the file on the UI thread. A large file or a slow disk therefore freezes the window until the write finishes. The write should happen off the UI thread and the outcome should still be reported as it is today. Two exports must not race for the same file. An export that is under way should still finish if its tab is closed.

Today StatusTab::exportEventLog builds the content from the event list and calls secure_config::replaceFileAtomically inline, then reports straight away. On failure it shows a warning and appends "Event log export failed: …". On success it probably appends "Event log exported: …". MessagesTab::exportMessages works the same way and emits statusMessage. I want both to hand the bytes to a shared background writer, replaceFileInBackground, which takes the tab as context and a callback with (ok, error). The reporting moves into a reportExport member. A repeated click could start a second writer on the same path, so I keep the export button as a member and disable it until the callback runs. That is simpler than queuing or cancelling writes. The writer must not be tied to the tab's lifetime, because a closed tab should still get its file written. The callback is probably dropped when the context goes away, and that still needs a check.

The tests then have to wait. After the click in the status tests I wait for the event list to reach 3 rows (success) or 2 rows (failure) before checking the file and the texts. The messages tests wait for the status signal count instead. A cleanup slot waits for backgroundFileWritesInFlight() to reach 0, so no writer outlives a test or trips the leak check at exit. A new messages test closes the tab mid-export and still expects the file's content.